The list rewrite places each edit's replacement text, and the trailing appended text, into the byte buffer with raw memcpy. When that text is empty (a deletion that puts nothing back, or nothing to append), the source pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. The rewrite should be well defined for every edit and still produce exactly the same bytes.

In ListWalk::rewrite, the shrinking pass slides kept bytes down with memmove and then memcpy's edit.put in at kept. The growing pass resizes bytes, memcpy's appended in at the tail, and walks the growing edits backwards, using memmove for the rest and memcpy for each put. Deleting a word such as NEUF cuts its bytes and probably puts back an empty view, and appended may be empty too. An empty view can carry a null data(), and handing that to memcpy is undefined behaviour however small the size. The memmove calls only ever point into bytes, whose data() is never null, so they can stay as they are.

I could guard each memcpy with a size check, but that means three scattered conditions. Using std::copy from put's begin/end into the matching iterator on bytes is well defined for an empty range, and checked iterators in debug builds can catch an overrun. The offsets need a cast to std::ptrdiff_t. The output must not change, so a test should take messy input (a mark and a blank line on top, lone LF and CR ends, no end after the last line) through both adding and deleting. It should check that the batch rewrite matches the single-word versions and ends every line with CRLF.